On narrow data, meaning rows of 4 to 7 features, each fit iteration reads the samples twice. The labelling pass with the vector keep test measures every sample's distance to its labelled centre, and then a separate loop reads the samples again to compute the inertia. That second read is wasted on fits where the pass does not sum the inertia itself. The measured distances should feed the inertia so the extra read goes away. The reported inertia and the tol-based stop must stay bit-for-bit the same as before, with both the vector and the scalar keep test.

Right now `lloyd_pass` enables the vector keep test only when `distances == nullptr`. If a distances' buffer exists, the pass falls back to `label_distances` or `measure_unmeasured` and then to the scalar or pruned path. That is the reason rows under 8 features are never given the buffer. Because the loop has no stored distances, it takes a separate pass over the samples for the inertia. `keep_narrow` writes the own distances into `space.own`, a scratch buffer that lives only for one piece, so they are thrown away.

The loop constructor will now allocate the buffer for rows of 4 to 7 features. It does this when the narrow bounds are kept and the pass does not sum the inertia itself, per `pass_sums_inertia`. Given that, `lloyd_pass` has to allow the vector keep test while a buffer is present. For each piece it should pass `distances + p0` to `keep_narrow` as the output for own distances, in place of `space.own`. So `keep_narrow` takes a new `own` pointer, and the caller chooses between the pass's buffer and the scratch space. When the vector keep test runs, the explicit step-1 fill through `label_distances` or `measure_unmeasured` must be skipped, otherwise each distance is measured twice. That gives the condition `distances != nullptr && !vector_keep`.

I could instead keep step 1 and have the kernel read from the buffer. That still measures the distances in their own loop, which is the cost I am trying to remove. Writing them straight from the kernel is cheaper. It is only correct if the kernel's distance equals step 1's bit for bit. As far as I can tell it does, because both run the same chain of operations per sample, and I will note that in the comment. The scalar tail inside `keep_narrow` writes to the same `own` pointer at offset `i - p0`, so that part also needs to land in the buffer. I should double-check that the scalar branch indexes `own` and does not go back to `space.own`. I also need to look at the `measured`/`room` path. With the vector keep test on, it no longer runs `measure_unmeasured`, which is fine as long as the kernel fills every sample in the piece. Passes where `prepare_keep` fails still use the old path.

`sum_own` remains false whenever a buffer is given, so the pass adds nothing to `sum` twice. The inertia is then summed from the buffer in the usual way. The inline-loop counts in the thread-invariance tests change as a result: fits below 2^15 samples with `d >= 4` now run the extra pass before a stop on tol. If allocation fails, the constructor has to drop the narrow distances together with the bounds.

The tests should pin down that the reported inertia, and the change that the tol check compares against, match the last iteration's `compute_inertia` bit for bit. That should hold across widths 2 to 9, several layouts, and with the vector keep test both on and off. The fit should be stopped at an exact iteration with a tol chosen between consecutive changes. That way an inertia taken from the wrong labels or centres shows up as an early or late stop.